When the app lacks accessibility permission, nothing asks the user to grant it, so dock-related features fail silently. The app should trigger the system's permission prompt when it is untrusted. Tests need a way to check whether that prompt was requested, and how many times.

This file is a fake accessibility backend used in tests. Right now its only trust-check override is isProcessTrusted, which returns the atomic m_trusted flag and nothing else. The interface is gaining a prompting variant of the trust check. The real implementation probably passes a prompt option to the system call, so the fake has to override it too or it will not compile. It returns the same flag. When the process is not trusted it also bumps an atomic counter, and tests read that counter through promptsShown. I keep the counter atomic like m_trusted, because the trust state may be read from another thread.

I count a prompt only when untrusted. That matches how the system behaves: it shows no dialog to a process that is already trusted. Tests should pin down three things. A trusted fake records zero prompts. An untrusted one records a prompt when the production code checks trust at the point where asking the user makes sense. Repeated plain isProcessTrusted checks do not add prompts. The production code that calls the prompting variant still needs to be updated.